The compose command can't produce a finished map (IDT) from a traced work file, because a traced work has no legend position and a finished map needs one. Today the only way out is to open the work in the window, place the legend there, save, and then run compose again. That breaks headless and scripted pipelines. I want compose to let the user give the legend position as pixel coordinates on the command line, the same way the window's legend command places it. Malformed or out-of-range coordinates should be rejected as bad usage, and the position should end up in any work file written.

At present RunCompose parses its options: idt, title, time, resolution, magnification and remarks. It loads the work into s, composes, and then writes the work output and the IDT through the use cases. Nothing in that path touches LegendX or LegendY, so the legend is whatever the file held. For a traced work the legend is unset, and the test marks that with -1. The finished-map step then refuses, and the command exits with 1 and writes no IDT. The cause is plain: the CLI has no way to provide data the window has always been able to supply.

I'm adding one more option, taking "X,Y", to the same option list. I'll parse it up front with the other validations, so any usage error shows up before any work is done. I split on the comma, trim each part so "12, 34" is accepted, and require exactly two integers. Each must lie between 0 and 32767, because the Store fields are int16_t and a negative value would look like the unset marker. Anything else goes through cmd.Usage. I'll reuse the existing CliTraceOptionForm message with "--legend" and the raw value, and I should check that its wording reads sensibly for this option. A bare "12" or "-1,5" must give exit code 2.

To apply the position, I could poke s.st directly. But the window's legend command probably changes the map through the document, so I'll do the same. I copy s.st into a new Store, set LegendX and LegendY, call MarkChanged, and hand it to s.doc.ReplaceMap. That way the later save and IDT calls see the placed legend just as they would after the interactive command. I place it after composing and before any writing. I still need to confirm that s.st reflects the replaced map afterwards, or that the use cases read from s.doc. The includes gain QPoint and optional, and I'm also sorting the header list alphabetically while I'm there.

The test builds a generated map, clears its legend to -1, and writes it as a work file. It then checks four things. Compose without the option exits 1 and leaves no IDT. A malformed value and a negative value each exit 2. With "12, 34" and an -o output, compose succeeds and the IDT exists. Finally, reading the output work file back must give legendX 12 and legendY 34, which confirms the placement is part of the saved document and not only of the IDT.